When the engine refuses a step of the background scene (setting the display mode, the timeline, or adding the scene), the job's trace names that call twice. First comes the usual "返回值" line, then a second "引擎拒绝了" line for the same result. Anyone reading a failed job's log sees one refusal reported as two events. Each refused step should appear in the trace exactly once, through the line that already shows its result. A refused frame size or a refused border should also produce one trace, worded as the frame-size failure. In every case the job should still stop before exporting.

In MakeChromaKeyVideo, the background scene's steps rdVESetMediaDisplayMode, rdVESetMediaTimeLine and rdVEAddScene each store their result in `r`. Each step then prints "<call> 返回值:<r>" and passes `r` to EngineAccepted. EngineAccepted prints its own "引擎拒绝了 <call>，返回值:" line whenever the result is not 1. So a refusal produces two traces that name the call, while a success produces one. The keyed scene, the chroma key and rdVESetFPS only go through EngineAccepted, so they trace once and only on refusal. CreateVirualVideo does neither. It checks rdVESetFrameSize and rdVESetFrameAppendBlackSize by hand and prints "rdVESetFrameSize 失败，返回值:" for both, so the border refusal deliberately borrows the frame's wording.

The cause is that two helpers overlap. The always-traced steps need a check that prints the result once, whatever it is, and reports whether it was 1. I considered dropping the unconditional print and leaving only the refusal line. That would remove the "返回值" trace from successful runs, which the existing trace-order expectations probably depend on. Instead I'll add TracedAccepted(call, result). It prints "<call> 返回值:<result>" and returns result == 1. The three background steps use it, so the refusal reaches the log only through that one line.

For CreateVirualVideo, the hand-written comparisons can go through EngineAccepted if it takes the whole refusal text rather than a call name. I'll change its parameter to `const std::wstring& refusal`, and it will append the number to that text. A small Refused(call) helper builds the old "引擎拒绝了 … ，返回值:" text for the other callers. A kFrameRefused constant holds the frame text shared by both frame steps. Each caller's wording stays as it is, and the frame steps lose their duplicated logic. The borders are still only attempted once the frame size has been accepted. The declaration and its comment in the class header have to follow, with TracedAccepted declared next to it.

Folding the four background checks into one short-circuiting condition keeps the order: display mode, show rect, timeline, then add scene. The job stops at the first refusal, and later calls are never made. That removes the declaration of `r` and its two reassignments there. The remaining uses become const locals, with rdVEGetMediaInfoLite's result and rdVEEditMedia's result each getting their own `r`. rdVESetOutPath's result gets a separate name because it shares a scope with the later `r`. UniqueHandle now has to be written as win32::UniqueHandle, probably because the type sits in that namespace; that needs a look at where it is declared.

The tests should pin down the single trace. For each of the three background calls, have the test engine refuse that call and run the job. The exit code should be -1 and "<call> 返回值:0" should follow "虚拟视频创建成功". Exactly one trace should contain the call's name, and rdVEEditMedia should never be reached. For the frame, a parameterised case refuses either rdVESetFrameSize or rdVESetFrameAppendBlackSize, with a green-screen picture whose shape forces borders for the given "-sz". The test checks that the refused call appears once in the journal with result 0. It also checks that "rdVESetFrameSize 失败，返回值:0" sits between "rdVEVirtualVideoCreate" and "EXIT CreateVirualVideo", and that one trace mentions "rdVESetFrame". Finally, no scene should have been created.

That requires the fake engine to refuse on request. rdVESetFrameAppendBlackSize, rdVEAddScene and rdVESetMediaDisplayMode need to pass their result through a check that answers 0 when the run names them in SLIDEKERNEL_REFUSE. rdVESetMediaTimeLine probably needs the same treatment. Counting by substring works because the call names are ASCII, so the count survives any code-page conversion of the Chinese text around them.